The compound-file reader tests are spread across small one-off tests and helpers. A helper builds items for a single test. One test repeats the layout test's setup just to check that contiguous streams are handed back in place. Another builds its own image only to check one refusal. The suite is longer and harder to scan than its coverage needs, and the in-place check only runs on one image. I want these folded into the existing layout and damaged-file tests, with no loss of coverage. Every layout should also show whether its big stream comes back in place.

StreamsReadBackInEveryLayout gets its items from sample_items(). That helper is used nowhere else. It builds nine streams whose sizes straddle the mini-stream cutoff and sector boundaries, plus a storage "Sub" holding "Inner". The test then writes them through a local Layout struct array and checks that every stream reads back. Next to it, ContiguousStreamsAreExposedWithoutCopying builds two more images, each with one 100000-byte "Workbook". It checks that extents() returns a single run pointing into the image for the plain layout, and several runs that join back to the data for a shuffled layout. DifatChainLoopIsRefused builds yet another image and points its first DIFAT sector's next link back at itself.

None of this is wrong. It is duplication. The extents checks can run on Stream8, the 70000-byte stream already in the item list, so I don't need a separate image. Running them inside the layout loop also gets more coverage from less code. The in-place property is then checked in every layout rather than only two.

I'll inline the item list into the test and move its comment there, noting that one stream sits in a storage. The local struct becomes an anonymous const struct declared with the array. After the per-stream reads in each layout, I'll collect the extents of Stream8 and check three things. Their concatenation must equal items[8].data. There must be exactly one run exactly when l.opt.seed is 0. The first run's data pointer must equal the image's bytes at sector_offset(img.streams[8][0]).

That last check holds for every layout, shuffled ones included. The first run always starts at the stream's first sector, so the check proves each run is a view into the caller's buffer and not a copy. The old test's check on runs[0].size is implied by one run whose bytes equal the whole stream. Tying "one run" to seed 0 assumes that only the unseeded layout places the big stream contiguously. That is probably true for the builder, but I should confirm it for each entry in the layouts array.

One edge case is runs[0] being read under an EXPECT. If extents() ever came back empty, that would read past the end of the vector. In practice the joined-data check would already have failed, and a 70000-byte stream cannot have zero runs once extents() reports ok. I'll accept that. The DIFAT loop moves to the end of DamagedFilesAreRefused as a local image named looped, built with the same options {9, 5, false, 300}. It loses the ASSERT_GE on difat.size() and gains a comment saying the options produce two DIFAT sectors. If the builder changed, difat[0] could be missing. The expected "Invalid FAT" refusal would then fail loudly, so the risk is small. Its message and the way the self-link is written stay as before.

The same tidying runs through the other test files, and I'll keep them consistent. That means folding single-use helpers such as dump_of, kOle and kZip into their call sites. It also means merging the small sheet-order and long-text charset tests into their table-driven neighbours. What the merged tests must still pin down: every item reads back byte for byte in every layout. Stream8's extents reproduce its data, come as one run only when the layout is unshuffled, and start inside the caller's image. A self-referencing DIFAT chain is still refused with "Invalid FAT".